The memory benchmark tool can measure opening a project, closing images, saving a JPEG and adding a layer from a file. It has no way to measure the file browser's thumbnails. Shrinking a large picture into a small thumbnail box may hold far more memory than the result needs, and we cannot check that today. Add a benchmark mode that loads one file as a browser thumbnail, shrunk to its box. It should report whether the file was shown and its dimensions, and exit nonzero on failure.

Run dispatches on Mode. It handles project, close, savejpeg and newlayer, each driving the main form through scripted dialog answers, and main checks for at least three arguments before building the offscreen application. None of these paths touches the thumbnail widget. That widget is what the browser uses, and it is probably where a big decode followed by a shrink costs the most. I'll add a "thumb FILE" mode that creates a Tthumbnail on its own, with no form involved. It calls SetMinimizeMemory(true) so the widget keeps only the box-sized copy, as the browser would want, and then calls SetFilename with the path. Running it under /usr/bin/time then gives the peak resident size for that single load.

For a result I print "shown" or "failed" with ImageWidth() and ImageHeight(). The tell for failure is an empty Filename() after the load, which I'm assuming is how the widget signals that it couldn't read the file; that is worth confirming in Tthumbnail. The exit code follows the same check. The thumbnail probably depends on unit-level registrations, such as the image format readers, which the form paths may set up some other way. So main calls StartUnits() right after the application exists and before Run, and I include startup/UnitsStartup.h for it. Whether calling it for every mode has side effects on the others still needs a look.

The usage string and the header comment both need the new mode. A memory-limit test along the lines of the other road tests, run through RunWithGrowthLimit, could later fix the bound for thumbnails. It should pin down that a picture around 4096 × 4096 can be shown with less growth than a full copy would take.